TForm1 currently holds the playback and album state itself: the playing flag, the scanner, the current row, the repeat and shuffle modes, auto-start, the source root and album-loaded status. That state should live in one place apart from the widgets, so it can be reasoned about and tested without going through the form's fields.

Today the form carries the player's state as loose members: Playing, Scanner, CurrentRow, Repeat, Shuffle, AutoStart, and the SourceRoot(), AlbumLoaded(), DiscOf(), CaricaCD() and CaricaSong() calls all sit directly on TForm1. I am grouping them into a Session member that the form owns. The handlers and the UI members stay where they are, including modemodebtnClick, AutoPTimerTimer, the labels, AutoPlay and SerialNumber. Forwarding accessors on the form would keep old call sites compiling, but they would leave two ways to reach the same state, so I am updating the callers instead.

In this playback test that means checking form.Session.Playing, both for the check that playback is underway and for the check that the flag clears at the end of the song. The label expectations stay as they are. The other tests, for MPRIS, sources and auto-play, and the heard recordings, need the same renaming. The tests should confirm that behaviour is unchanged: the engine's end-of-song report still clears Playing, and setting Session.Playing still blocks auto-play.